Rendering an effect uses a single operator and processes fields one after another, so long renders leave most cores idle. Render (and preview) should be able to render several fields at once on a chosen number of threads, defaulting to all cores. The output must stay identical whatever the thread count, so users can trade speed for load without changing results.

Right now renderCommand declares its options in a table: --start, --duration, --rate, --pattern, --field-order, --size, --lossless, --codec, --crf, --pix-fmt and so on. kHelp documents them, and nothing there selects a degree of parallelism. previewCommand in the other command file has its own option table, and it has no way to ask for threads either. I want a --threads N option that takes a value, placed beside --size in both tables so the two commands parse it the same way. The help text and usage line should say what it means. Each thread renders fields on its own copy of the operator, so operators that keep state between calls don't need locking. The default is the core count, and the output is the same for every N.

The parsing is the small part. The scheduler still needs a look. It has to clone the operator once per thread and write fields back in order, so that encoding and timestamps don't depend on which thread finished first. N must be validated: zero and negative values rejected, non-numbers rejected. A test should render one effect with --threads 1 and with a larger N and check the outputs are byte-identical, and also check that preview accepts the option.